When a setup's stored days-to-keep is 0, pruning the signal folder deletes every dated signal file, including the one the run has just written. A count below 1 should still keep the newest file, so a run never destroys its own output.

PruneSignalFiles sorts the dated file names and deletes everything below `names.size()` minus the keep count. Today the keep count is clamped with `std::max(daysToKeep, 0)`. A stored 0, or a negative value, therefore makes the surplus equal to the whole list, and the whole folder goes. Pruning runs right after the day's file is written, so the run throws away its own result. I raise the floor of that clamp to 1. That fixes every caller in one place, where a check at each call site could be missed. The header comment needs to say that a count below 1 keeps 1. A comment at the clamp should say why the floor is 1.

In the existing prune test, the folder ends up holding 20240112 and notes.csv. I add 20240113 and call PruneSignalFiles("Alpha", 0). It should return 1 and leave 20240113, the newest. It should delete 20240112. Non-signal names like notes.csv are still never counted.